Today the hand evaluator only rates hands under the global settings: the current lowest card and the installed category order. Code that ranks hands on a tree built with its own rules (lowest card, category order, hole-card rule) therefore gets values that depend on whatever the settings happen to be at that moment, rather than on the tree's rules. I want hands rated under rules supplied explicitly, so that ranking follows the tree's rules whatever the settings say, and can be used from any thread.

Right now EvaluateHand reads CurrentLowCard() through ClampedLowCard() and loads gPackedOrder inside the evaluation itself. The low card and the category order are process-wide state, not inputs. RankHands and BestWithSubsets call EvaluateHand, so a built tree's ranks quietly pick up whatever settings are current. I'll give the header an entry point that takes the lowest card (rank index 0..4) and a HandCategoryOrder. I'll add a constexpr kNaturalHandCategoryOrder so callers and tests have a natural-order value to pass. EvaluateHand stays and forwards the current settings, so code that describes a hand right now doesn't change. I'm not replacing EvaluateHand outright, because those call sites really do want the live settings.

In the implementation I'll turn ClampedLowCard into a pure function of its argument. I'll factor the body into a helper that takes a packed order, and pack an explicit order the same way gPackedOrder is packed: the 4-bit inverse per category, and identity maps to kNaturalOrder. That way the existing fast path for the natural order still applies. RankHands should take HandRules and pass rules.lowCard and rules.categoryOrder through. The tree tests' brute force should use the rules too and handle four-card boards. The evaluator tests should show the explicit entry returns the expected value even while gLowCard and the installed order are set to something else.